The fuzzing helper's check for messages a run may leave spells out every accepted text in full. Most entries differ only in the field name inside "ERROR:… was wrong!", so the list is long and hard to scan, and adding a field means copying a whole line. I want a compact, readable form that accepts exactly the same texts as today, including the empty message line of a successful run.

Today `isKnownMessage` builds a static `std::set<std::string>` holding the empty string, fourteen "ERROR:X was wrong!" variants, "ERROR:ZMG is not Integer!", "Check your DM or DP please!" and `CalculationFailedMessage`. It returns true when `count` finds the text. The repetition is in the shared "ERROR:" prefix and " was wrong!" suffix, so I am collapsing it into one static `std::regex`. It has an empty first alternative, a group listing the field names between that prefix and suffix, and the three odd messages as further alternatives. It is tested with `std::regex_match`, so only whole strings are accepted, never a prefix or a longer text. The alternatives overlap ("SMG" against "SMG,S1,S2", likewise "DMG"), but because the suffix follows the group, a full match still needs the longer alternative. None of ":", "," or "!" is special in the default grammar.

I write the calculation-failure text directly into the pattern as "ERROR:Calculation failed!" rather than splicing in `CalculationFailedMessage`. It has to equal that constant exactly, which I still need to confirm. The `<set>` include goes away. A test should cover every message, the empty string, and near misses such as a trailing space or "ERROR:SMG,S1 was wrong!".